The download failure tests include a case where the test server redirects to a local file path that only exists on some machines, so its outcome depends on the host and is not reliable. Drop that case so the failure suite stays portable and deterministic.

Right now the test server registers a "/local" route that redirects to file:///etc/hostname. httpFailures_data has a "redirect to a local file" row that expects the download to fail. That path exists only on some systems. How the network stack handles an http-to-file redirect probably also differs between Qt versions. So the result depends on the environment, not on our download code. I could point the redirect at a temporary file the test creates. That would still depend on how Qt treats a change of scheme on redirect, which we don't control, so I'd rather not keep the case at all.

The route and its data row have to go together, or the route is left unused. I still need to check that nothing else requests "/local". The remaining rows still pin the behaviour we care about: a redirect loop fails, five hops succeed, six fail, and 404 and 500 are reported as failures.